The throughput and tunnel-opening benchmarks no longer fit the stream layer. The socket code now reports failures as result values with a message, sockets are handed over as owned descriptors, and the old proxy client used by the tunnel benchmark is gone, so the benchmark file needs to be brought up to date. It also quietly ignores a failed loopback connect and carries on with a bad descriptor. I want both benchmarks to work against the current API, to stop cleanly with a readable reason when connecting or the handshake fails, and to keep measuring the same things as before.

Right now `throughput` takes `.fd` straight off `stream::connectTcp` and never checks whether the connect worked. For bare runs it still wraps that descriptor in a `SocketStream` with a null framer. It does that only so something owns the socket and closes it before the peer `jthread` is joined. The loop calls `s->read`, `s->write` or raw `recv`/`send` on the int. `openTunnels` builds a `ProxyHTTPClient` once and calls `openStream` on every iteration, reading `outcome.stream` and `outcome.error` through `stream::describe`. None of this matches the stream layer any more. `connectTcp` now yields a result holding a `UniqueFd`. `SocketStream` takes an owned descriptor and a framer definition by reference. `handshake` returns a status, `read` returns a result carrying the byte count, and errors carry a `message`. `describe` and `StreamError` are gone, and so is the HTTP client header, which I swap for `proxy_connect.h`.

In `throughput` I check the connect result before anything else. That order matters: constructing the peer `jthread` calls `accept4` on the listener in its capture, and if the connect failed that accept could probably wait forever. So on failure I close the listener and skip with the error's message before the peer exists. After that I move the connection into a `UniqueFd` declared after the peer thread. Destruction then runs in reverse order, so the socket closes before the join. The old comment explained the same need for the stream, and I keep that intent in the new comment.

For bare runs I no longer build a stream at all. A null framer is not something the new constructor takes, and owning the descriptor is now the `UniqueFd`'s job. Only framed runs publish the SOCKS5 setup, build the stream from the moved descriptor with `SOCKS5Framer::definition()`, withdraw, and do the handshake, skipping with its message on failure. This leaves `s` null for bare runs. The transfer loop therefore has to branch so it only touches `s` when `framed`, and uses `fd.get()` otherwise. I spell that out as explicit branches instead of the nested ternaries. A framed read has to unwrap its result into a count, or -1 on error, and that no longer fits one expression. The "transfer failed" skip on `n <= 0` stays as it is.

For `openTunnels` the replacement is `openTunnel`. It takes an already connected descriptor, the proxy config and the target, and it handles the coordinator gate, the setup hand-off and the handshake itself. I could keep a small client wrapper in the benchmark, but calling the same public path production uses is what the benchmark should time. Each iteration connects to `proxy.host`/`proxy.port` and then opens the tunnel, all within one deadline of `began + 5s`. If the connect fails, its error becomes the result, so a single check and a single skip message cover both steps. The iteration time still runs from `began` to after the tunnel is ready. It probably spans connect plus handshake, as `openStream` likely did, so the numbers should stay comparable, though that is worth a quick check.

The tunnel result dies at the end of each iteration, which closes the socket. That is the same per-iteration lifetime the old outcome had. Nothing else in the file should need to change, but the `Proxies` helper and its `config(kind)` still need a look to confirm they return a `ProxyConfig` that `connectTcp` and `openTunnel` accept as they stand.

A benchmark is not a test, but I'd run all four throughput variants (upload and download, framed and bare) plus both proxy kinds to confirm none of them skips. Pointing a run at a closed port should produce a skip with a readable message instead of a hang or a crash on a bad descriptor.